When the host runs conversions in parallel worker processes, two failure modes leave a mess behind. If the parent is killed outright, its workers keep running as orphans, and the temporary files they were writing never get cleaned up. If the reader on the other end of an output pipe goes away, SIGPIPE kills processes mid-conversion, again without cleanup. Workers should stop and remove their temporaries whenever the parent dies, and a closed reader should make writes fail instead of killing anything. The unused per-worker running flag can go.

RunWorkers installs handlers for SIGINT, SIGTERM and SIGHUP, then forks one child per worker through StartWorker. In RunChild each child resets those three signals to default and calls InstallCleanupHandlers, so its temporaries are removed on an ordinary signal. The gap is the parent itself dying. If it gets SIGKILL or crashes, nothing is forwarded to the children. They carry on as orphans and never learn to stop. SIGPIPE is not handled anywhere in this path, so it keeps whatever disposition the process inherited, probably the default of terminating. That means a downstream reader closing early can kill a process partway through a write.

For parent death, Linux provides PR_SET_PDEATHSIG. I'll have the child request SIGTERM when its parent goes away. Since SIGTERM already runs the cleanup handlers, no new cleanup path is needed. There is a race, though: the parent can die between fork and the prctl call, and then the death signal never arrives. So I capture the parent's pid with getpid before forking, pass it into RunChild, and after prctl compare getppid against it. If they differ, the child raises SIGTERM itself. The order matters: the default handlers are restored and the cleanup handlers installed before prctl and the check, so even this early SIGTERM goes through cleanup. I also considered having the parent poll for orphans or kill children from its own handlers. Neither works for SIGKILL, so the kernel mechanism is the right one.

For SIGPIPE, I set it to SIG_IGN in RunWorkers next to the other sigactions, save the previous action, and restore it beside the existing restore loop at the end. Because it is set before any fork, workers inherit the ignore and their writes return EPIPE. Whether every writer then reports that error sensibly still needs a look. The running field on Worker is set in StartWorker, but I find no read of it, so I'll drop it.

The other files make IniFile::Save register its temporary with RememberTemporary and ForgetTemporary, and RunDefaults call InstallCleanupHandlers, so that cleanup is shared. Tests should pin down three things. First, SIGKILL on the parent during a run makes the workers exit with no temporaries left behind. Second, a child forked after its parent has already died terminates at once. Third, closing an output reader early yields a write error rather than a signal death, and SIGPIPE's disposition is restored once RunWorkers returns.